The test in ShellExecuteTest that checks the backend's own switches are not passed on to programs we start is harder to read than it needs to be. It loops over a list that holds only QT_XCB_NO_MITSHM, and the includes are out of order. It should check that one variable directly and read plainly, with the same behaviour.

The test reads /proc/self/environ into strStart, the environment as the process started. It then loops over an initializer list with a single entry, QT_XCB_NO_MITSHM. For that name it prefixes a NUL to the blob and searches for NUL plus name plus "=", so that a name only matches at the start of an entry. It expects getenv to report the variable as set exactly when it was present at startup, and streams the name into the failure message. A one-element loop suggests there is a list when there is not, so I replace it with a std::string strName and keep the same NUL-anchored search and the same EXPECT_EQ.

Because getenv takes a C string, I pass strName.c_str(). I drop the "<< pszName" on the assertion, since with a single variable the failure is unambiguous. If more switches are added later, the loop can come back. While I am in the file I move the filesystem include into alphabetical order between cstdlib and fstream. Nothing else in the test's behaviour changes. It still pins down that the backend leaves QT_XCB_NO_MITSHM visible to started programs only when it was given at startup.